The plot's legend does not show what the curves actually look like. Each curve is drawn with a line colour and a symbol that has its own fill and outline colours, but the legend entries do not carry all of those. A reader therefore cannot easily match an entry to its curve. Each legend entry should show its curve as drawn, meaning the line running through the symbol, at a size where those colours can be told apart. This should be covered by a regression test.

In the curve factory, makeCurve, each curve gets a line colour and an ellipse QwtSymbol with a fill brush and a 2-pixel outline pen. Nothing in makeCurve sets legend attributes or an icon size. The legend icon therefore falls back to Qwt's default, which probably does not show both the line and the symbol. That is why entries fail to carry all three colours. The fix belongs in makeCurve: turn on QwtPlotCurve::LegendShowLine and LegendShowSymbol, and give the icon a size like 32 by 12 so the line has room on either side of the 8 by 8 symbol. Doing this once in the factory covers every curve, so I avoid patching legend widgets after the fact or writing a custom legend item.

The test needs to check what the icon actually looks like. Asserting on the attribute flags would only repeat the setup. My plan is to make a MainWindow, type a small four-point sheet, plot, and expect two curves. For each curve I take its legendIconSize and render legendIcon(0, size) into a black-filled ARGB32 image. Then I collect the set of pixel colours and require the expected ones. For the first curve those are blue, yellow and red; for the second they are yellow, white and green. These are the line, fill and outline colours I expect the two curves to use, but I still need to check that order against the colours passed to makeCurve. Since I test only for presence of each colour, antialiasing and layout details do not matter.

Pure colours must survive rendering somewhere in the icon. The 2-pixel outline and the fill interior should give solid pixels, but the line pen width still needs a look. Black is the background, so none of the expected colours can be black. The failure message names the curve title and the missing colour, which helps when diagnosing a failure. The test needs QImage, QPainter, QSet and qwt_graphic.h.